Today the fit table of a run reports only how modelled volumes compare with the counts: system, facility type, area type, volume group, screenline and a few parameters. The run also finds implausible link records, may have observed speeds, and may have an HPMS-style VMT inventory. None of this reaches the table or its verdicts. We want these results in the same table, each judged against its target in NXTARGET.SYN where one is given. Runs without these inputs must still write the rows they always wrote, in the same order, so existing readers of the table keep working.

The table header lists six stratum kinds: system, facility_type, area_type, volume_group, screenline and parameter. fit_figures takes only the FitReport, the FitTargets and geh_percent, so the table can describe nothing but the volume fit. The driver builds other results: a DataChecks of implausible links, and now also observed speeds and a VMT comparison. None of them can reach the table, because fit_figures has no way to receive them. I need new stratum kinds and a way to pass those results in.

I could add three more parameters to fit_figures, or overload it. I prefer one small FitExtras struct that holds three nullable const pointers, one each for DataChecks, SpeedReport and VmtReport, defaulted to empty. That keeps every existing call compiling unchanged. A null pointer also expresses "the run has no such input" without sentinel values. The enum gains data_check, speed, speed_count_match, vmt, vmt_geography and vmt_urban_rural. stratum_kind_name needs a case for each, and I will lay the enum out one per line so it stays readable.

Ordering matters. The new figures go after the parameter rows, so a run without these inputs produces byte-for-byte the rows it did before. The header comment should say this, because it is a promise to readers of the table. When checks are present, a speed_limit_mph parameter joins the other parameters. Each implausible check then writes a data_check row under "all" with its count of records. Speed strata use the stratum "all" with code 0 when ft_code is negative, and the facility-type code otherwise. They are written once for the whole day and once per period, with the period in its own column. speed_count_match covers the links whose volume lies within 20 % of their count.

Targets need care. speed_ratio gets a band only when targets.speed_band_for(code) returns one; otherwise the verdict stays none instead of inventing a band. The VMT percent_difference is judged within plus or minus the target of its functional system. For "all", geographies and urban/rural, system 0's target applies. vmt "all" also carries the unmapped_links and unmapped_daily_vmt figures. The HTML verdict section must learn how to phrase these new criteria, and the driver has to build the collectors and pass the extras in. The driver should probably also keep the DataChecks object alive long enough to pass it.

Tests should pin down several things. With default extras, the rows match the old output exactly. The new rows follow all parameter rows. A speed stratum with a negative ft_code appears as "all" with code 0. Speed rows without an SPB band get no verdict. The VMT verdict for "all" and geographies uses system 0's target. The five gap-share measures line up one to one with gap_shares, which a static_assert should guard.